Camera and elevator-terminal objects that the declarations name cannot be mapped today. Both class names sit on the list of mappers with no factory behind them, so those devices are never served. Their mappers need to be wired into the registry so cameras and elevator terminals map like readers and alarm panels do. Each class should then count as bound and drop off the unbound list.

The registry has two sides. BoundMappers() holds a static vector of MapperBinding pairs, each joining a class name to its CreateMapper factory. kUnboundMappers lists the class names the declarations mention that have no factory yet. CWmipCameraMapper and CWmipElevatorTerminal are on the unbound list, so a lookup for either finds nothing to build. The mapper classes presumably exist in their own headers under mappers/devices, so the fix is wiring. I include both headers and add two entries to the bound vector, near the reader mappers, in the same shape as the others. I also take both names off kUnboundMappers. If I left them there, each name would appear on both lists. That is probably a consistency check's job to catch, and either way it would give an unclear answer about whether the name is served. I don't build a second lookup path or special-case these two names. The bound table is the one place the other mappers are registered.

I still need to confirm that both classes expose a static CreateMapper whose signature matches what MapperBinding expects. The elevator class name has no "Mapper" suffix, which is unusual, but the string key must match the declaration exactly, so I keep it as it is. A test should check that both names resolve to a factory and that each produces a mapper. It should also check that no name is on both the bound and unbound lists, and that every declared name is on exactly one of them.